A progressive JPEG can contain the same scan repeated hundreds of times. The decoder accepts this and makes a full pass over every coefficient for each repeat, so a small file can tie up decoding for a long time. Such files should be rejected with PHOTO_ERR_CORRUPT and a message that mentions scans. Normal progressive files must still decode successfully.

Today the progressive JPEG path probably walks every SOS marker it finds until EOI, with no limit on how many there are. Each scan is another refinement pass over the whole coefficient buffer, so work grows linearly with the scan count while the file grows only by a short segment per scan. A legitimate encoder emits roughly a dozen scans, so a generous cap on scans per frame, well below hundreds, costs real files nothing. I prefer a count cap to a time or byte budget because it is deterministic and can be checked before any coefficient work is done. When the cap is exceeded the decoder should return PHOTO_ERR_CORRUPT with a message containing the word "scans", so the caller can tell this failure from ordinary corruption. The check belongs where scan headers are parsed, and I still need to confirm whether a baseline path shares that loop.

The test builds a small 16×16 progressive file with EncodeJpeg, finds the offset of the last FF DA marker, and copies the bytes from there up to just before EOI. It then appends that copy 600 times before writing a new EOI. It expects the corrupt code and a message mentioning scans. It also decodes the unmodified file and expects PHOTO_OK, which pins that the cap sits above what our own encoder produces.